Two container problems need fixing. First, a right click (or the menu key) on a control should open its object's popup menu. When the control has no popup menu, the click should go to the nearest container that has one. Today nothing reaches the event sink, and kinds without bound events are never considered at all.

Second, what a container paints off screen must match what the screen shows, because the editor and the snapshots depend on it. Pages with absurd stored sizes, fonts or icon sizes must load and paint without crashing or allocating huge buffers.

Right now BindEvents returns at once for kinds whose events are not bound, such as Browser and FlashPlayer. For the other kinds it wires only the click and mouse handlers. Nothing listens for the context menu, so a record's PopupMenu list is never acted on. I want the sink to hear about a context menu for any record that has a non-empty PopupMenu, whatever its kind. That means the binding has to sit before the eventsBound early return. The handler keeps the existing pattern of first checking that tc->Record() still exists. UnbindEvents must also clear OnContextMenu so a stale lambda does not outlive the sink.

I bind OnContextMenu only when the record actually has a menu; I do not always bind it and then walk up to the parents myself. If a control with no menu leaves the handler unset, WM_CONTEXTMENU should probably fall through to default handling, which passes it to the parent window. The container with a menu then answers with its own control. I still need to check that the win layer really forwards the message when OnContextMenu is empty. The new sink method gets an empty default body rather than being pure virtual, so existing sinks keep compiling. The test sink overrides it to log "menu".

For the test, I extend the existing panel events test. I give page.root a popup menu entry and bind events on it again. Then I send WM_CONTEXTMENU to the inner control's own handle, with screen coordinates from ClientToScreen, and expect exactly "Page menu". That checks both that the inner control does not swallow the message and that the root reports it.

On painting, WinControl::PaintTo renders the client area into a Surface with WM_PRINTCLIENT, passing PRF_CLIENT | PRF_ERASEBKGND. Some controls paint only part of their client area and do not honor the erase flag, so the rest of the surface is never painted over. The off-screen picture then differs from the screen. I could fill the surface with a fixed colour first, but that would not match gradients, themed backgrounds or back images. Sending WM_ERASEBKGND with the surface DC first lets each control erase the way it does on screen.

To pin that down, I build one page with every container in both the runtime and the design view. It has a gradient root with a caption, an aligned side panel with a border, a beveled splitter, a tiled semi-transparent back image, a tab notebook with an icon holding a group box with a gradient panel, and a scroll box with a hidden child placed beyond its visible area. The test captures the root window and its Snapshot and requires zero mismatching pixels. It keeps both images as PNGs when ORVEXA_TEST_SHOTS is set, so a failure can be inspected.

Finally, stored sizes can be absurd: huge widths, negative extents, enormous fonts, icon sizes far outside any sane range. The guarding code probably belongs in the factory and the paint path, and I need to confirm where. The test states the outcome I want. A group box with negative width and height comes out at 1 by 1. The notebook's image list icon size is 256 wide and 1 high. After updating and pumping, the two-billion-wide panel yields an empty snapshot instead of a giant back buffer, while the root's snapshot is still not empty.